The thumbnail list keeps every cell it has ever been given, so memory grows without limit in a folder with hundreds or thousands of pictures. We want the list to stay within a memory budget. It should drop cells it can make again and bring them back on demand: from the disk cache when one exists, otherwise by decoding the file again. A cell that comes back must be byte for byte the one first made, at any device pixel ratio and even when the cache folder cannot be written. Cells that only a module can make must stay in memory.

Today FolderReader::read builds a ReadAhead around builtInDecoder when the pattern is built in. readFile either takes the decoded cell from the read-ahead or falls back to a module, then calls add or replace on the model's ThumbnailList with nothing more than the cell. From that point the list has no way to make the cell again, so it has to hold everything. To drop cells under a budget, the list needs two things for each cell: a way to rebuild it and the path to rebuild it from. The reader is the only place that knows both.

My plan is to register a decoding source with the list once per reading and get back an int handle. add and replace then take that handle and the path, and -1 means "no source, keep the cell". I prefer this to a separate callback per cell because one closure per reading costs much less than hundreds of closures. The source reuses builtInDecoder with the same jpegPluginFound, pattern, route and ratio, and returns only the .cell. That makes a rebuilt cell come from exactly the code that made the first one, which is what keeps it byte-identical.

The tricky part is object lifetime. The list outlives the reading, and the ThumbnailCache pointer belongs to the caller, which may destroy it before any cell is requested again. So the source cannot capture the raw cache pointer. Instead it makes its own ThumbnailCache on the same folder() and limit(), held in a shared_ptr so that copies of the closure share it. When there is no cache, ownCache stays null and the source simply decodes again. Cells that needed a module, either because there was no read-ahead or because decoded.needsModule was set, get their source forced to -1. Their route is not this reader's, and the built-in decoder cannot reproduce them.

ThumbnailList needs a matching update: setBudget, addSource, per-slot tracking of source and path, held-byte accounting with trimming, and refetching in cell(). White cells from failed decodes can share one blank image and count for nothing against the budget. Existing callers of add and replace, if there are others, probably need a look to make sure they still compile with the new parameters.

The test should read a few hundred mixed BMP and JPEG files, some of them tiny, twice: once with no budget and once with a budget of a few cells. The cache object used for the budgeted reading should be destroyed before any cell is read back. The test then checks that heldBytes stays within the budget, that more than half the cells were dropped, and that every cell read back, in both directions, equals the unbounded one, including its devicePixelRatio. It should cover ratio 2 and a cache folder that cannot be written.